Today the launcher treats launcher.ini that it cannot read as missing. It falls back to defaults and later silently saves them over the player's file. That includes files too large for the read limit. Save failures are also silent, so a player can start the game believing settings were kept when they were not. The file holds the join code and the player's name but is created as widely readable as the umask allows. A killed save can leave temp files behind. The launcher should keep an unreadable file untouched, tell the player why a save failed and let them choose, keep launcher.ini readable by its owner only, and clean up leftovers.

Right now readIniFile pulls the whole file through readOutsideFile with a maxBytes cap and returns an empty map on any failure. loadSettings cannot tell "absent" from "exists but couldn't be read", and the next saveSettings call in launchGame replaces it. I want a read result that keeps the parsed settings next to an unreadable flag and a short plain reason: not a regular file, a strerror text, or a line that is too long. Instead of a byte cap on the file, I'll read in blocks line by line. A player's long comments then never matter. Only a key line that is longer than kIniLineMaxBytes and contains "=" in its kept part makes the file unreadable, reported as EFBIG. Overlong comments or lines without "=" get skipped whole.

On saving, a bool hides the cause. So saveSettingsReporting returns 0 or the errno, and settingsSaveFailureText turns that into advice. launchGame has to stop on failure and ask the player whether to play with the settings anyway or go back and fix the problem. New files should be at most 0600, and never wider than the umask. The tests should cover several umasks, including 0277 giving 0400. An existing file of the saver's own loses its group and other bits, while another user's file keeps its mode. Stray temp cleanup must only remove files whose pid is gone or is not a launcher, and must look beside the link target too.